Each kind of day file (own format, CSV, GPX, GPX 1.1, TCX) is wired up separately in several places: the writer factory declarations, the command-line options and their help, and the filename pattern the conversion check accepts. Adding or changing a kind means editing all of them and keeping them in step. The kinds should be described once, so the options, the writers and the checks all follow from that one description.

Today this header declares one factory per kind: makeOwnFormatDayFile, makeCsvDayFile, makeGpxDayFile, makeGpx11DayFile and makeTcxDayFile. Meanwhile the command line hand-writes --own-format, --csv and --gpx with their help text, and the conversion check hard-codes the extensions xml|tcx|fit|txt|gpx. I am moving the kinds into a table in day_file_kinds, with rows that carry the option, the help and the extension. The per-kind factories go with them, declared beside their rows in day_file_kinds.cpp, so the header no longer exports them. I keep makeOwnDocumentOr here because it wraps any writer rather than being a kind. Its comment also has to say that it falls back to otherwise when the reader kept no document, not only when the run is not in that format.

Other code has to follow. The options become a list built from dayFileKindNames(). The check builds its filename pattern from dayFileKindRows(), while still allowing the own-format extensions of the runs. Any remaining caller of the removed factories probably needs a look. Tests should pin down two things: every kind the table lists is still offered as an option, and converted and own-document files still match the day-file name pattern, including .txt for CSV.